Tests that touch process-wide state (named variables, the UI front end, open tables, the program-end hook, the program directory) each reset it by hand, in inconsistent ways. Some tests reset only before they run, and some miss pieces. Leftover state then leaks into later tests. Every test should start and finish with clean process state, done one uniform way.

Today the code-page tests `ExportedConversions` and `WorkingValuesReachTheCallersVariables` call `rt::vars::reset_all()` at the start and never clean up afterwards. Whatever public or private variables they declare stays in place for the next test. Other suites do this differently. Some fixtures reset variables in both SetUp and TearDown. Some also clear the front end or close all tables. The `QuitQuit` test swaps the program-end hook and restores it by hand, so a throw or an early return would skip the restore. Each suite picks its own subset, which is why the cleanup drifts between them.

I want a single RAII guard, `testkit::ProcessStateGuard`. Its constructor resets the state and its destructor restores it, so cleanup runs even when an assertion fails part way through. In free-function tests I declare it as a local. In fixtures I make it a member, and declaration order matters there. In `PackageConfig` it comes after `folder_`, so the guard is torn down first. In `ReportRender` it also comes after `folder_`, so tables are probably closed before the folder goes away. The guard itself must cover everything the removed calls covered: variables, the front end, tables, the program-end hook and the program directory. A test should check that variables declared inside a guarded scope are gone once the scope ends.